Changing the window's background colour currently forces an immediate repaint, so a frame that is only partly drawn can appear on screen. Separately, after the window geometry is reapplied, the device can keep presenting with a stale placement until the next paint. The colour change and any geometry change should take effect on the next normal present, with no extra repaint.

Right now WindowSetColor stores the colour and calls WindowPaint. WindowPaint pushes WindowPlacement() to the device with GR_D3D_Set_Placement and then calls GR_D3D_Refresh. The refresh is the problem. If the colour changes in the middle of a frame, the refresh presents whatever is in the back buffer, and that can be half drawn. The device presents every frame using the last placement it was given, which already includes the strip colour. So the colour only needs to reach the device. It does not need a present. WindowApplyGeometry has the opposite problem: it resizes the client rect but never tells the device, so the placement it uses can go stale.

I'll put the placement push into a small helper, UpdatePlacement. WindowSetColor will call it instead of WindowPaint. WindowApplyGeometry will call it after clearing updating. WindowPaint will call it and then refresh, as before. Callers that relied on a colour change showing up at once will now see it on the next frame. I should check whether any of them present nothing afterwards. A test should check that setting the colour triggers no refresh but does update the placement, and that applying geometry updates the placement.